The tests for the table's multi-button column delegate have grown repetitive. Each test works out the button rectangles for a row in its own way. A separate test covers "press one button, release over another", and it duplicates the click test. Only that one case checks that a later full click still works. The file also has its own event recorder, which the other delegate and event-delivery tests could share. I want a tighter suite that covers the same behaviour. It should also check, after every press/release combination, that a normal click on another row's button still fires.

Today the test file declares its own anonymous-namespace `Event` struct and a `Recorder` subclass of `WB::CEventDeliverer`. The recorder appends raw type/id/index/key tuples, so the `click` test has to format them into "type:id:index:key" strings before comparing. `click`, `releaseOnOtherButtonIsNoClick`, `pressOnButtonKeepsSelection` and `buttonsPerRow` each repeat a similar lookup. `click` reads the row key from column 3 under `Qt::UserRole + 1`, while the others hard-code the key; each builds the cell rect and asks `m_delegate->buttonRects` for the button rectangles. The fixture also keeps an `m_model` pointer that `init` and `cleanup` maintain, although the table owns and deletes the model.

My plan is to rely on a shared `Recorder` whose `events` list already holds the formatted strings. Then the comparison is just `events.join(',')` against the expected text, or a direct `QStringList` compare. Where that recorder lives, probably a shared test toolkit header, still needs a look. Its formatting has to match the "228:3:7:券商B" shape the expectations use. A single `rects(row)` helper does the key-and-rect lookup, and `cellRect` becomes a one-liner. `m_model` turns into a local inside `init`, since `cleanup` only has to delete the table.

The press-on-one, release-on-another case is really just another row of click data. So I am splitting the `button` column into `press` and `release`, where -1 still means the empty left edge of the cell. The test then does an explicit `mousePress`/`mouseRelease` pair instead of `mouseClick`. The existing rows keep the same index for both, so their meaning is unchanged. The new row, "released over another button", presses button 0 of row 1 and releases over button 1, and expects no event.

The old standalone test also checked that a following full click still delivers. That property applies to every row, not just the mismatched one. A press on a disabled button, or on empty space, must not leave the delegate in a stale pressed state either. So after each case I will clear the recorder, click the centre of `rects(1)[1]`, and require exactly one event, "228:3:7:券商B". This replaces the separate test and makes the recovery check cover all cases.

There are edge cases to watch. For the "beside the buttons" row, `rects(row)` must still be non-empty, because the `QVERIFY` guards against indexing an empty vector. Row 0 has one button, so that holds. The recovery click always targets row 1, which has two buttons. In `buttonsPerRow`, I need to keep the rects captured before `setItemButtons("券商B", {}, true)` clears them. The click after removal aims at where a button used to be and must produce nothing. `rects(1)` afterwards must be empty. I am dropping the `column()` assertion as low value. The centring check stays, with its one-pixel tolerance.

`pressOnButtonKeepsSelection` only swaps in the helper. It still selects row 2, clicks row 0's button, and expects the selection to remain exactly row 2. The data rows and expected strings stay the same for the five existing cases. The suite should pin down four things. A click fires only when press and release land on the same enabled button. A press on a disabled button or on empty space fires nothing. Every case leaves the delegate ready for the next click. Removed buttons stop reacting.